Saving a device's settings treats any answer that contains "?", "ERROR" or "Unsupported" as a refusal. A site name or password such as "Hill? ERROR Unsupported" is therefore dropped as unread and never restored. Only a real refusal line from the device should count as one.

Today IsRefusal returns true when the answer contains "ERROR", "?" or "Unsupported" anywhere. A stored value that happens to include one of these is treated as a refusal, so the setting is reported as unread, left out of the settings file, and not restored. The device's refusals are answers of their own, such as a bare "?", "ERROR", "Unsupported", or messages that start with "Unsupported command" or "ERROR:". So I will split the answer on CR or LF and trim spaces and '>' prompt characters from both ends of each line. A line counts as a refusal only when it equals one of these words or starts with one of those two prefixes. An empty answer is then no refusal.

One risk remains: a value consisting of exactly "?" or "ERROR" is still read as a refusal. I accept that. A test should set a site like "Hill? ERROR Unsupported", save it, expect nothing unread, check that the file holds it, then change the site and restore it from the file in a later run. A simulated "refuse-gets" fault that answers ERROR to every get of a setting the device has should make the save fail with nothing written.